The test helper that plays a pupil on the screen can only type into and press the original controls. The new teacher-chosen kinds, equilateral and nature, come with a nature row whose list, vertex, reason boxes and validate button are extra controls. Tests need the pupil to drive that row. They also need exercises of those kinds to start correctly, so these kinds can be covered end to end.

Today Pupil has Type and Press for Control only. Type refuses a box that is hidden or read-only and records a failure. Press refuses a button that is not shown, then forwards to the session and returns the messages that arrive after the press, using Since. The nature row lives on ExtraControl, so the scenario tests cannot reach it. I will add overloads of Type and Press that take an ExtraControl and keep the same checks and failure texts, naming the control through LayoutOf. That way a pupil cannot type into or press something that a real user could not reach either. This assumes screen.at, SetText and session.Press accept ExtraControl, which I still need to confirm.

NewExercise also needs a fix. Jouer probably draws only the first kinds by default, so a scripted exercise of kind 5 or 6 would not use its draws as scripted. For a kind above 4, I will call SetKinds(KindSet::Every()) before scripting, the same way the shared Solve helper does. Tests should show that a wrong nature is refused and the correct row earns Bravo.